The KML writer tests rebuild the whole expected document in C++ from string fragments: the XML head, the schema, every style, the balloon tables and the placemarks. Nobody can look at what a reader actually gets, and a small change to the writer means editing long chains of escaped strings. Each expected document should instead live as a reviewable KML file, and the test should compare the written file with it byte for byte. The failure test must also keep building now that the test helpers share one scratch-folder type.

Today `DocumentHead` puts together the expected start of a document from a schema name and a list of column names. It emits the XML declaration, the kml element with its namespaces, the Schema with one SimpleField per name, then five fixed styles. After those come the highlight and normal point styles, whose balloon tables repeat every name, and finally the two StyleMaps and the Folder opening. `kDocumentEnd` and `Append` glue on the closing tags. The tests compare the vector of lines that `Write` returns against this assembly. `EmptyDocumentWithDefaultColumns` even works out its names again from `eventfields` using `ReplaceChar`, and then checks separately that "V_M_G" is among them.

That helper is a second copy of the writer, written as escaped C++ strings. When the two disagree it is hard to tell which one is wrong, and a reviewer never sees the document as a file. Things like the degree sign in the Latitude cell, the `&lt;b&gt;` display names and the CDATA balloon are readable only after unescaping them in your head. I want each document stored once as a real KML file, read by a small helper built on `BRENVIK_SOURCE_DIR` and a folder of KML test data, and compared as whole bytes with the written `track.kml`. Then a mismatch shows up as a file diff, and a golden file can be opened in a viewer and checked by eye.

I considered keeping line vectors but loading them from a file. That would still depend on how `Write` splits lines, and it would drop the line-ending bytes from the comparison. A byte-for-byte comparison catches more. So I call `Write` only for its side effect and read the file back through the fixture's `File`, which probably reads the written output from the scratch folder. The explicit "V_M_G" check can go, because the default-columns golden file spells out every field name. A change to the default shown fields will now fail that golden test, and that is what I want.

Two things need care. First, the golden files must reach the test exactly as stored. If checkout turns line endings into LF or CR LF, the comparison breaks, so the repository's line-ending rules for the KML data folder still need a look. Second, `BRENVIK_SOURCE_DIR` has to be defined for this test target, and I have not yet confirmed that the build does so. The placemark golden file must keep what the old vector pinned down. It needs the inline style colour, the SchemaData values with their padding, the escaped Proprietary text, and the point coordinates. It also needs the one line track, with no point for the report that is not a class A position report or for the report without a position, and the empty gx:Track for the vessel with no reports. I restate that in the test's comment, so the intent is not lost along with the vector.

The shared test helpers are dropping `ScratchDir` with its public `dir` member in favour of `TempDir`, which now has an `operator/` and a `path()` accessor. In `FailuresAreReportedAndNeverAsSuccess` the "a folder" case therefore becomes `dir.path().string()`, while `dir / "out.kml"` keeps working through the new operator. `ReadFile` also moves there, and `Golden` relies on it.

The tests should pin the full written bytes for the empty default-column document and for the placemark scenario. They should also keep the check that exactly one Information message, "KML file successfully written.", follows the write. The hostile-text and failure tests stay as they are, apart from the folder accessor.